Several test files each create a scratch folder under /tmp in their own way, some with mkdtemp and a hand-written holder class, and each cleans it up a little differently. The rehearsal test has its own private Folder class for this. I want every test to make its temporary folder the same way, with one shared piece of test support, so that creation, failure reporting and cleanup are written once and stay consistent.

In this file the anonymous namespace has a small Folder class. It calls mkdtemp on "/tmp/interlude-rehearse-XXXXXX", keeps the path as a string, and removes it recursively in its destructor. It offers operator/ for joining a name and path() for reading it. The fixture has a Folder member, and the RehearsalStart test makes its own. The other test suites repeat the same mkdtemp pattern with their own prefixes and tear-down code. I am replacing all of them with a TemporaryFolder in support/temporary_folder.h. It takes the name prefix and owns the cleanup.

Here the change is a drop-in. The fixture member becomes TemporaryFolder folder_{"interlude-rehearse"} and the local becomes TemporaryFolder folder("interlude-rehearse"). Calls like folder / "broken.tracks" still need to produce a string that WriteText accepts, so the shared operator/ has to keep that form, and path() must stay available for anything else in the file that uses it. stdlib.h was only needed for mkdtemp, so it goes. Other suites check folder_.ok() in SetUp. This file's tests never checked whether mkdtemp succeeded, and I should look at whether they ought to. Cleanup now relies on the destructor, so the tests should confirm the folder is gone after each run and that the prefix is used.